The PKCS#11 call-trace log prints pointer arguments badly. Entries for C_SignInit, C_Sign and the other entry points use a format that puts an explicit "0x" in front of %p. On platforms where %p already emits a "0x" prefix, the log shows values like "0x0x7ffd…". That makes traces harder to read and breaks anyone parsing them. Pointer arguments should appear once, in the platform's normal pointer notation, the same way in every logged call.

The Info calls at the start of C_SignInit and C_Sign format pointer arguments with a literal "0x" followed by %p. Session and object handles use 0x%lX, which is fine because %lX prints bare hex. %p is different. Its output is implementation-defined, and common C libraries already begin it with "0x", so the logged pointers come out double-prefixed. The values themselves are right. Only the presentation is wrong. The same pattern shows up in the encrypt/decrypt, verify, digest and session entry points, so I want to fix all of them together and not leave the style half-migrated.

The simplest fix is to drop the literal prefix and let %p render the pointer as the platform chooses. Another option is to cast to uintptr_t and print with a fixed hex width. That would give identical output everywhere, but it costs a cast and a wider format macro at every call site. It would also differ from the existing static_cast<void*> convention, which already targets %p correctly. Handles stay on 0x%lX, and the argument lists are unchanged. A null pointer prints in whatever form %p gives it, which may be "(nil)" or zeros depending on the library, and that is acceptable in a trace. A test should capture the log line for C_Sign and C_SignInit with known pointers and assert that no "0x0x" appears. It should also check that the handle fields still print as 0x-prefixed hex.